The table-driven tests across the suite each declare their own row type: a named `Case` struct in some places, an anonymous `const struct` in others, with differing member names. The loops then read fields through a loop variable, `c` or `k`, which repeats the prefix on every line and makes the pattern inconsistent from file to file. I want every case table to use one uniform, lighter form in which the loop body names each column directly. The tests must check exactly the same values and print the same failure messages, so that adding or reading a case is easier and consistent everywhere.

Right now the catalogue tests build their case tables two ways. BadSizesFallBackToDefaultsAndAreWrittenBack uses a named `Case` struct with `value`, `size` and `stored`. ArticleLinesAreReadFieldByField uses a const anonymous struct with `line`, `fields` and `rewritten`, plus a comment on `rewritten` that says the line was written back because field 6 was missing. StockStates uses a named struct with six ints. Each loop reads through `c.`, so lines like the stock-state failure message are cluttered with `c.pieces`, `c.reference` and so on. The other test files follow the same pattern with `k.` or `c.`.

The fix is to make each table an array of `std::tuple` and destructure each row with a structured binding in the range-for. The binding names are the old member names, so the loop bodies read almost the same with the prefix dropped. I'm choosing tuples over one shared struct because the columns differ per test, and a per-test struct is exactly the boilerplate I want gone. Structured bindings keep the meaningful names at the point of use, which plain `std::get<N>` would lose. The cost is that the member declarations no longer document each column. For `rewritten` I need to make sure the meaning stays clear somewhere, probably through the binding name alone or by moving the comment near the table.

Brace-initialising a tuple array from nested braces works because `std::tuple`'s element constructor is conditionally explicit and is not explicit for these types. So rows like `{"81", 10, "10"}` and `{std::string(60, 'N') + ";1;1;0;-1;1;-1;0", n50 + "...", false}` still compile. Element types must match what the struct members were. In the size test the struct members were `const char*`, `int`, `const char*`, and the tuple keeps those, so `std::string(...) + value` and comparing `LeggiIni`'s result against `stored` behave as before. The article test keeps `std::string` for `line` and `fields` and `bool` for `rewritten`, so `b.Line("MANGIARE", 1) != line` is still a string comparison. StockStates stays six ints, and the `static_cast<std::int16_t>` casts stay.

A few edge cases need checking. Binding with `const auto&` gives const references to tuple elements, which is fine since nothing is mutated. Streaming `value` and `line` into the failure message behaves as before for both `const char*` and `std::string`. In StockStates the failure message is only reflowed; its text is unchanged. I also have to add `#include <tuple>` to this file rather than rely on gtest pulling it in transitively. The other converted test files need the same check: some add the include, and the rest may need a look.

The remaining files get the same treatment: the code-entry, character-filter and bill-line tables, the actions state table and archive-record table, the editor list-line and field-normalisation tables, and probably others such as HostileValuesInTheDataFile.

No new test is needed. This is a pure refactor, and the existing assertions are the check. Every case must produce the same expectations, and each failure message that named the offending input must still name it: `value`, `line`, or the full stock tuple. The suite should build and pass exactly as it did before.